The setup of a download handle in `download_to_file` is one long run of options, and the limits a request carries (redirect count, connect timeout, low-speed cutoff, maximum size) are scattered in it between unrelated settings. That makes it hard to see at a glance what limits a download obeys, or to review a change to one of them. I'd like those limits to read as one unit, with the message for a refused address written as a single readable sentence. No behaviour should change: same options, same values, same error text.

Right now `download_to_file` configures the curl handle inline. `CURLOPT_MAXREDIRS` comes right after the open-socket callback. Then `FAILONERROR` and `NOSIGNAL`. Then the connect timeout, clamped to at least 1 ms because libcurl treats 0 as its own default. Then the low-speed limit and time, where 0 switches the check off, with the byte count capped at `LONG_MAX`. Then `CURLOPT_MAXFILESIZE_LARGE`, which is set only when `max_bytes` fits in a `curl_off_t`. Everything that comes from the request's limits is mixed in with settings that have nothing to do with limits, and the comment about libcurl's treatment of 0 sits in the middle of the function.

I want to pull the five limit-related options into a small helper in the anonymous namespace, next to `open_checked_socket`. It takes the handle and the `DownloadRequest` and applies exactly what the function applies today, with the 0-handling comment moved along with it. The call site then becomes one line between `NOSIGNAL` and `CURLOPT_BUFFERSIZE`. I could have grouped the lines in place under a comment, but a named function draws the boundary more clearly. It also gives any future transfer path that needs the same limits one place to get them.

The edge cases are the ones the code already handles, and they have to survive the move untouched. The connect timeout is clamped to at least 1 so a zero never means "curl's default". The low-speed byte count is capped with `std::min` before the cast to `long`. The size option is skipped entirely when `max_bytes` exceeds the largest `curl_off_t`, rather than being wrapped into a negative value. One thing moves: `MAXREDIRS` is now set after `FAILONERROR` and `NOSIGNAL` rather than before. The order of `curl_easy_setopt` calls does not matter for these independent options, so the effect is the same. The helper needs `std::max`, `std::min`, `LONG_MAX` and `std::numeric_limits`, which the file already uses, so the includes should already be there. That is worth a quick confirmation.

While I'm here, the `TransportError` for a refused address is built from string literals split mid-sentence (", which downloads may " and "not come from"). I'll join them into one literal and reflow the call. The resulting text is identical, and the sentence becomes greppable.

Since behaviour should not change at all, the existing tests for redirects, size limits, timeouts and the refused-address path should pass as they are. If nothing pins the refused-address message text exactly, a test that checks the full sentence would guard the reflow. Tests that set `max_bytes` to the maximum `uint64_t` and `connect_timeout` to zero would pin the two boundary branches that now live in the helper.